Today a recursive files tree request that has finished can't be run again. Calling start() a second time, or calling fetch() more than once on the async wrapper, keeps the earlier run's files. The items then come out doubled, or the walk never completes. Each run should start clean and return the account's tree exactly once. Every item should carry its full path from the root, including subtrees reused from an earlier walk.

The header says start() does nothing while fetching, and that a request is meant for one run, so its files are never cleared. The async wrapper's fetch() is documented as a later call superseding a waiting one. That implies repeated fetches on the same walk, and so repeated start() calls. On a second run, files_ still holds the first run's items, and new pages get appended after them. The earlier child requests and returnCounter_ also stay, so the completion count may never reach zero. A failed run can also leave children in flight that report back later. I'll reset the state under mutex_ at the start of each run: files_, returnCounter_, numberOfRetries_ and the child list. The old children are swapped out and released outside the lock. A new hasReported_ flag guards against reporting twice, and a child from an earlier run should report to nobody.

Paths need work too. Page items should get their fullPath built from the parent's path. Cached subtrees reused during assembly can have moved, so their paths must be rebuilt below the folder's current path. That rebuild should avoid recursion because trees can be deep. I'll document in the header that fetch() throws logic_error if called from the global queue, since listings are read there. A test against a paged server with a random tree should check that repeated fetches return exactly the server's items with correct paths.